The track filter tests have two near-identical cases, one for a GGA fix followed by an RMC fix half a second later and one for the reverse order. Each builds the same pair of fixes and checks that they merge into one stored point. The duplication makes the suite harder to read and lets the two cases drift apart. One already sets an RMC altitude the other does not. I want a single test that states the merge rule once, runs it in both orders, and makes clear which order failed.

Today GgaThenRmcOfOneSecondMakeOnePoint and RmcThenGgaOfOneSecondMakeOnePoint each build a GGA fix with altitude 321.0 and nine satellites, and an RMC fix with speed 12.5 and course 87.0. The two fixes are half a second apart. The tests add them to a fresh TrackLog and assert that count() is 1. Then they check the merged point. The position and altitude come from whichever fix arrived first. The satellites come from the GGA. The speed and course come from the RMC. NoVelocity is set only when the GGA came first. The GGA-first case also gives the RMC an altitude of 300.0, which its assertions never rely on. That is the kind of small drift I would like to stop.

I will fold both into one test that loops over a ggaFirst flag. The flag picks the timestamps (0 or 0.5) and the order of the two addFix calls, and it selects which fix counts as "first". The first-fix check then compares latitude and altitude against that fix. The NoVelocity expectation becomes "set exactly when ggaFirst". A SCOPED_TRACE reading "GGA first" or "RMC first" makes any failure name its order. I considered a value-parameterised fixture, but a plain two-value loop is lighter for one case. I drop the stray RMC altitude so both orders use the same fixes, and a comment records that the 221 m height gap is what gets the second fix past the distance test.

The edge cases stay the same. The first addFix must still return true, hence ASSERT_TRUE, and the count must be exactly one. The merged point keeps the first fix's position and altitude rather than averaging the two or taking the later one. I join the latitude/altitude and speed/course checks with &&. That makes the test shorter, but a failure will no longer say which half went wrong. I accept that, because the trace already narrows it down.

Beyond this file, the emulation tests have the same kind of overlap. The separate satellites test opens a one-line file just to check satellitesInView, satellitesWithSignal and the first and last of the twelve satellites. Those checks can move into the replay test, which already refreshes and inspects the snapshot, and that test's name should then mention satellites. Together the merged tests should still pin down the whole merge rule in both orders, and that each emulated line feeds both the fix bits and the satellite data.